The program has no icon of its own. Its only drawn icons are the five small button discs, so the taskbar, window list and desktop launcher have nothing to show for it. It needs a distinct application icon, provided at the usual desktop sizes from 16 up to 256 pixels.

Today the icons module draws five button icons at runtime: minus, plus, arrow, page and mode. None of them is meant to stand for the application. I am adding `app_icon()`, which loads prepared PNGs for each size from 16 to 256 out of a Qt resource. Because the resource lives in a library, it is linked only when something asks for it. So I initialise it once, through a function-local static that calls `Q_INIT_RESOURCE`, and I do this before building the icon. I am also adding `window_icon()`, which keeps `plus_icon()` on Windows and uses the new icon elsewhere. The window code probably needs to switch to `window_icon()`, and I still need to check that.

The test should pin down a few things. Every listed size should show up in `availableSizes()`. At 32 pixels the icon should differ from each of the five button icons. Its corner pixel should be fully transparent and its centre pixel fully opaque. That proves the resource actually loaded rather than producing an empty icon.